Timer interrupt delivery is on the hottest path of the emulator, yet each interrupt still tests for an empty vector 8 routine and inlines the whole retry loop for latched requests. Slim this common path while keeping the same semantics, including for a vector naming no routine.

Today TakeTimerInterrupt is an inline loop. It rechecks vector 8's bytes against g_timerVectorSeen, then calls the routine only if one is found, because a null routine stands for an IRET that acknowledges the line. It then goes round again if a request was latched and nothing blocks the line. All of that is inlined at every call site, although a latched request is rare: one is latched only when a handler or the program kept the line blocked. My plan is for LookUpTimerVector never to leave the routine empty. For 0000:0000 or an unknown address it gets a small routine that clears kTimerLineInService. The per-interrupt path can then set the blocked bits, call the routine unconditionally, and restore kInterruptsDisabled. For an empty vector the line should end up with neither bit set, which matches the old outcome.

The inline part splits in two. One piece runs a single handler. The loop that drains latched requests, checking both g_timerRequestLatched and g_timerLineBlocked == 0, goes into an out-of-line function that DeliverTimerInterruptIfAllowed also uses. The initial value of g_timerVectorRoutine has to be the acknowledging routine, not null. In AdvanceTo, only a frame start moves g_nextFrameTick, so I run every timer interrupt up to min(next frame, tick) in one inner loop, still before a frame start due at the same tick. Tests should pin several things down. An empty vector must leave the line unblocked. A request latched during a handler must be taken right after it, but not while the line stays blocked. A changed vector must be picked up. A timer tick coinciding with a frame start must still run first.